The folded smoothing paths in Smoothing::Complex and Smoothing::Real cost more than they should. After the forward transform of the full length-NF signal, the complex path makes a separate pass over every bin to apply the kernel row, then another pass to fold onto T2 bins. The real path folds by reading bins with a stride of T2 and a branch on every access. Both paths also copy the inverse result through scratch even when T equals T2. Please make these paths faster while keeping every output bit-identical to what they produce today, because downstream results and tests rely on exact values.

In the complex path, the forward FFT writes aRe/aIm of length NF. Today a loop multiplies bins below half by phi[half + p] and bins from half up by phi[p - half]. Then uRe/uIm start as the first T2 bins and each later block s·T2 is added, s going from 1 to S−1. The sum is scaled by inverseS and inverted into aRe/aIm, and T values are copied out. That is a full pass over NF bins for weighting, another over NF for folding, and then a copy. I can merge the first two. For each block s, the bins from base = s·T2 split at half − base, clamped to [0, T2]. Bins below the split use phi[half + base + q] and bins above use phi[base − half + q]. For s = 0 I assign, and for later blocks I add. Each product is the same rounded product as before, and the additions keep the order s = 0, 1, …, so the values stay bit-identical. Only the traversal changes. The scaling by inverseS stays a separate pass afterwards, which keeps the rounding unchanged.

In the real path, a is a half-complex spectrum. For each folded bin q, the current code loops over s and calls HcRe/HcIm on index s·T2 + q. That jumps through memory by T2 and tests 2p against N on every access. I want s as the outer loop so that each block is read contiguously, and I want the branch resolved once per block. Inside block s, let below = half − base. A bin p = base + q with q <= below is stored directly: its real part is up[q] = a[p] and its imaginary part is down[−q] = a[NF − p]. Past that point the bin is the conjugate of NF − p, so the real part is a[NF − p] and the imaginary part is −a[p]. The real parts therefore split at below + 1 and the imaginary parts at below, each clamped to its own range. Block s = 0 lies entirely below NF/2, so it can simply initialise u from a[q] and a[NF − q].

The delicate bin is p = NF/2 when NF is even. HcIm returns 0 for it and the old sum added that 0. I keep an explicit addition of 0.0 there instead of skipping the bin. Skipping it could leave a −0.0 partial sum that the old addition of 0.0 turned into +0.0, and I want identical bits. Odd NF needs care at the same boundary, because there 2p < N still holds at p = half. I need to check which NF values reach this code and confirm the split handles that case exactly as HcIm did. Once the loops no longer use HcRe and HcIm, those helpers have no callers and can go.

The clamps use int64 on purpose. base can exceed half, which makes below negative, and base itself is computed in 64 bits to avoid overflow. The real parts use the range [0, T2/2] and the imaginary parts use [1, (T2+1)/2), the same bounds as the old loop conditions 2q <= T2 and 2q < T2.

In both paths, when T == T2, the inverse FFT can write straight into the output and the copy through scratch is skipped. This relies on folded accepting distinct input and output buffers, which probably holds since the other branch already does that with aRe/aIm.

Tests should compare the new outputs bit for bit against the current implementation. They should cover S = 1 and S > 1, T both equal to and less than T2, and even and odd T2. They should include cases where half − base falls before, inside and after a block, cases where the NF/2 bin falls inside the fold, and odd NF if any caller can produce it.